The list of hotel sections is written out by hand in several places: the Staymarker row, its column names, the export tool's CSV and JSON Lines output, and the extract tool's JSON output. These copies can drift apart without anyone noticing. I want a single list that every place reads from, so that adding or reordering a section cannot leave one output out of step. The stored table text and the CSV header order must stay the same.

Right now HotelsToCsv and HotelsToJsonLines get their column names from StaymarkerColumns(), a QStringList, and convert each name with ToAnsi. They read each value through StaymarkerField(row, i), which picks a field by an int index from 0 to 12. Nothing ties that index to the field, so the name list and the field switch can go out of step and the build will not catch it. The row struct is being changed to inherit the sections from HotelSections. It will expose kStaymarkerColumns, a constexpr array of name/member-pointer pairs, and the build will check it with a static_assert that every field is covered. StaymarkerColumns and StaymarkerField go away, so the export code has to change to match.

In both writers I loop over kStaymarkerColumns with a std::size_t index. The header or key comes from std::string(name) and the value from row.*member. This removes the Qt string round trip and means a name cannot point at the wrong field. The output order has to stay Url, AirPort, the sections, ExtractedAt, because stored tables and the CSV header depend on it. Tests should pin the exact CREATE TABLE text for SQLite and PostgreSQL. They should also check that each column name writes to the field of the same name. Other callers of the removed functions probably exist and need a look, for example in the schema code.